The scripted test host used to drive simulation runs in tests cannot say when the outcome-statistics plots are refreshed. This means tests cannot check that outcome plots update at the right generations during a run. The host should give a sink for the outcome-statistics window and record the generation of each outcome-plot refresh, as it already does for landscapes and statistics plots.

ScriptedRunHost overrides RunHost so tests can script a run. It exposes a landscape sink and a statistics sink. Each is a small nested struct that holds a reference back to the host. Those structs log what they see into public vectors such as landscapeShown and plotRefreshes, keyed by host.generation. There is no override for OutcomeStatisticsWindow, so the run probably falls back to whatever RunHost returns by default, and nothing about outcome plots can be observed. I mirror the existing pattern. I add an Outcomes struct deriving from OutcomeStatisticsSink, a member outcomes_ initialised with *this, and a public outcomeRefreshes vector. RefreshOutcomePlots pushes the current generation. ShowOutcomePlots stays a no-op for now, since only refreshes need checking.

The member is declared after waits_ and the other sinks. It only stores a reference in its constructor, so initialisation order does not matter. I still need to confirm the exact pure-virtual signatures of OutcomeStatisticsSink, which are an array of six QImages plus an int for Show, and the array alone for Refresh. A test should then assert the exact list of generations at which outcome refreshes happen.